If the virtual controller is started after the settings dialog has been built, Connect finds no port, because the port list is read only once and no port is chosen. Connect should pick up a running virtual controller's link then, so the user need not reopen or retype anything.

Today openSerialPort takes settingsDialog->settings() as it stands and sets the port name from it. The dialog reads its port list only once, when it is built. The system lists no pseudo-terminals. So if no real port existed then, and the user typed none, portName is empty, and a virtual controller started later is never seen. I want the dialog to offer that link in fillPortsInfo, after the real ports. Then, just before reading the settings, openSerialPort asks the dialog to fill in the virtual link, but only when no port is chosen. I do it at Connect time, not with a timer or a watcher, because that is the one moment the choice matters.

The dialog must leave any applied choice alone, including a typed custom path. It should change only the port name, not the baud rate or other line settings. If the link is missing from the refreshed list, findText returns -1, and the max with 0 falls back to the first entry. That also still needs a look. A test should pin down three things: an empty choice plus a live link yields the link path, an existing choice is kept, and no live link leaves things as they are. The include reorder in this file is incidental.